When a server sends a page body that never ends, or one with no length that is far too big, the client keeps growing the page in memory up to the full 32-bit ceiling. A process can run out of memory long before that point and then crash instead of failing the fetch. We want such a fetch to fail cleanly. The memory it used should be released at once. We also want tests, and callers with tight memory, to be able to set a lower page ceiling. Without that, this path cannot be tested in reasonable time and memory.

Today WebClient::get rejects an announced Content-Length above kMaxPage, which is the int32 maximum, because m_pageLen is 32 bits. It then reads in 64 KiB chunks until it reaches the announced length or the end of the body. Each chunk becomes a temporary wxString through fromLatin1 and is then appended. If the running total passes kMaxPage, it calls m_page.clear() and returns false. There are two problems. clear() probably keeps the string's capacity, so a failed page still holds its memory. And nothing catches std::bad_alloc, so an endless body on a machine with less free memory than about 2 GiB of wide characters throws out of get() rather than returning false.

I'll keep kMaxPage as the hard ceiling and add a settable limit next to it. setMaxPageLength accepts any positive value below kMaxPage, and anything else restores kMaxPage. maxPageLength reads the limit back, and both are declared in a new pagelimit.h. get() checks the limit against the announced length and against the running total. I'll wrap the read loop in a try that catches std::bad_alloc. Both failure paths will swap m_page with an empty wxString so the buffer is really freed. I'll also append through an appendLatin1 into m_page instead of building a temporary string per chunk, which avoids an extra allocation while memory is already tight. appendLatin1 probably still needs to be written in latin1. The comparisons stay strict: a body of exactly the limit is accepted, and one byte more fails.

Tests should set a small limit and check four things: a body of exactly that length loads, one byte over fails, an endless chunked body fails and get() returns, and an announced length over the limit fails before reading. Each test needs to reset the limit afterwards, probably in the shared test support, where the download fixture now lives too.